The batch tab's result grid shows its row labels and column headers only in Chinese, even when the console runs in English. The console is gaining an English mode, so these headers and labels should follow the chosen language. The values in the grid must stay exactly as recorded.

BatchTab::refresh copies every cell of panel_.grid straight into grid_ with setText. That grid mixes two kinds of text. The first row holds the console's headers and the first column its labels, and those are fixed Chinese strings. Everything else is a measured or entered value. The rest of the console is being routed through uiText so it can show English, and this grid is a place where Chinese would still leak through. I can't translate the whole grid. Passing values such as serial numbers or readings through a lookup could change what the operator recorded, so only cells where r == 0 or c == 0 go through uiText, and the rest pass through untouched.

Nothing else here needs to change apart from the include for ui_text. The sheet edits and lists are user data and stay as they are. A test should set the language to English and check that a header cell and a label cell come out translated while a value cell keeps its text byte for byte. It should also check that in Chinese the grid looks as it does today.